The text output window lists files by their fixed names alone. The View Factors page shows whatever "tmp.vwf" holds, even when another model in the same folder has since been calculated or this model has been edited. Report Output shows any "wall.txt", including the user's own notes, a report edited by hand, or a report from before the model was changed. That presents another model's results, or stale ones, as this model's. Both pages should list only the files that belong to the model as it stands. Otherwise they should say so plainly: "There are no view factors of this model." or "There is no report of this model: …".

At present the Report Output listing accepts any "wall.txt" beside the data file. The existing tests write a bare "Report" line and expect it to come back verbatim. The View Factors listing reads "tmp.vwf" the same way. Both names are fixed per folder, not per model state. So a second model run in the folder, here by gelmar-calc through `RunDriver`, overwrites "tmp.vwf", and the window would show B's factors under A's title. An edit made after a run leaves the old factors and the old report on screen as though they still described the model.

The root cause is that nothing ties a listed file to the run that produced it, or to the model the user now has. My plan is to list a file only when this model's run wrote it, it is unchanged since, and the model has not changed since the run. Checking only the heading is not enough. B's "tmp.vwf" carries the same heading as A's. A report from before an edit still names "wall.glm". The user's notes can be anything.

Relying only on a record of the run would go too far the other way, because reports written by an earlier build have no record at all. For those I keep a fallback: a "wall.txt" that no record names is accepted if its heading reads "GELMAR - Report Output" followed by "GELMAR data file: wall.glm". A record that names a different content, or the notes a run kept when the user answered No, must still be refused. The test removes the record file beside the model to reach the no-record case, so the record probably already lives there.

The edge cases I want covered are these:
- An in-memory edit marked modified, for both pages.
- An edit that is then saved and reopened, so the document is clean but the earlier report belongs to the old model.
- A report appended to after the run ("checked").
- Notes kept by the run's replace question.
- A fresh run after the edit, whose report must differ from the first.

For view factors I use a small closed-cavity model whose factor area depends on the cavity height: 2 + 4 × height m². A 1 m cavity gives 6 m² and a 2 m cavity gives 10 m², so A's and B's files can be told apart. The page shows "There are no view factors of this model." when the file is not A's. The listing kind must stay on View Factors rather than falling back to another page.

Other things have to move with this. The two existing tests that write a hand-made report now write one shaped like an earlier build's report of "wall.glm", so that they keep exercising the listing, and their expected plain text changes to match. The test file needs the calc driver header for `RunDriver`. The sibling NOVELK suite gets the matching view-factor test, including its "_VFC.txt" report. The view-factor check belongs to the listing code rather than to these tests, and that code still needs a look to confirm how it learns which run wrote "tmp.vwf".

The tests should pin down exact page texts: the own-factors table with the single row "2 2 6 1.0000", and the two "none" messages word for word. They should check that A's own page returns after recalculating A. They should also check that the second run's report still starts with the heading yet differs from the first.